When `drmaster discover` or a status round asks a large farm at once, answers arrive faster than the socket's receive queue can hold them. The system drops the extra answers and nobody is told, so nodes go missing from the listing with no warning. Answers should be received whole wherever the system allows it. When some are lost anyway, the user should be told plainly, so that an incomplete list is never taken for a complete one.

On POSIX, SetReceiveBufferSize asks once for SO_RCVBUF and returns whatever setsockopt returns. It skips the call when getsockopt already reports at least twice as much, since Linux doubles the figure. A plain request is silently capped at net.core.rmem_max, so the 4 MiB the status code asks for may never arrive, and setsockopt still succeeds. After the plain set I read the size back. If half of it is still short of the request, I try SO_RCVBUFFORCE, which a privileged caller can use to pass the cap. I ignore its failure, because the plain request already did what it could and the function's contract is only "never less than before". The whole step sits inside an SO_RCVBUFFORCE guard so that platforms without it are untouched.

A bigger buffer can still overflow, so the loss has to be measured. On Linux, SO_MEMINFO returns an array of SK_MEMINFO_VARS words, and SK_MEMINFO_DROPS counts datagrams dropped for this socket. DroppedCount reads that count. It returns false on a closed handle, when getsockopt fails, or when the returned length does not reach the drops slot. On non-Linux builds, and on Windows, it returns false. The header documents it as false on Linux before 4.12. The ask loop takes the count before and after and reports the difference, and the status code turns that into a message. The test stops drmaster while 300 nodes answer four times each. With no flood it expects all 300 lines. With a flood before the answers it expects fewer lines, exit status 10, and the loss message.